Pictures with no object, or smaller than the template, get through when they should be refused. A completely black picture is accepted as a sample and enters the model, or passes an inspection with a defect ratio of 0. A template can be cut from a picture narrower or shorter than the template size, which yields a flat patch made of repeated border pixels. All three cases should be refused with a clear message. Refusals caused by the picture itself (no object, too small, match too poor) should also be distinguishable from other inspection errors, so that a caller that knows the picture's name can add it.

When registering a template, the code aligns the picture, builds the bright mask and takes its moments. If `m00` is zero, it throws a plain `InspectionError` saying there is no object. It then cuts the template with `cv::getRectSubPix` around the centroid. That call quietly replicates border pixels when the window runs past the edge. `runFlow` already checks `size` against `source` and calls `requireTemplateFits` when the template is larger. Yet a 100x400 picture still yields a flat template, so probably the registration path does not reach that check. I still need to confirm that. `matchAligned`, used for samples and inspections, has no object check at all. A black picture matches with score 0. It then becomes part of the model or passes inspection, because nothing downstream refuses it unless the minimum score happens to catch it.

The project has a new `PictureRefusal` subclass of `InspectionError` for failures caused by the picture. I will throw it for no object, for a picture smaller than the template, and for a match score below `minMatchScore`. Because it is a subclass, existing handlers that catch `InspectionError` keep working. I will keep the no-object text in one constant so every flow reports it the same way. For size, I will reuse `requireTemplateFits` and rethrow its message as a refusal, through one helper used both in `runFlow` and in `registerTemplate`. In `registerTemplate` the check goes just before the cut, after the object check.

For samples and inspections I want to avoid another thresholding pass. `locateTemplate` has already filled `work.match.pictureMask` for the aligned picture, so `cv::countNonZero` on it answers the question. The catch is that the buffers are swapped with `work.alignment` around the search. I must count before swapping them back, but throw only after the swap. Otherwise the reusable work buffers are left crossed for the next picture. Counting on the mask is equivalent to the `m00 == 0` test used for the template. Both say that nothing is brighter than the background.

Tests should cover a black picture as the first sample, as a later sample, and as an inspection, each expecting "no object". They should also cover a product picture of 100x400 registered as a template, expecting "template 105x165 is larger than the picture 100x400". Callers that want to prefix the file name, such as the command line, probably need to catch `PictureRefusal` specifically. That still needs a look.